The range sensor's person test runs the full closest-point calculation for every ray against every person, even though most persons are far from any given ray. Scans with many persons should reject those far ones cheaply, and the readings must stay exactly the same.

Right now `personHit` always builds the segment endpoints `p1` and `p2`, projects the centre onto the ray and works out the closest point before deciding on a hit. That is true for every person and every ray, so cost grows with persons times rays. The perpendicular distance from `p` to the infinite line through `o` along `u` is just `|u.cross(p - o)|`, given that `u` is a unit direction. That distance can never exceed the distance to the finite segment. So if it is already above `r`, the disc cannot be hit and I can return false before any of the other work. I add a micrometre of slack so that rounding near the grazing case never rejects a disc the exact test would accept. A shortcut that can only let extra cases through to the exact test cannot change any result.

I am not rewriting the exact test itself. The linear-blend range model stays as it is. The guard only decides when that model runs. A test should confirm that readings still match an independent reference built from the geometry kit's closest segment, over many seeded random scenes and a fan of rays. It should require -1 when the distance is greater than `r` and the blended range when it is not. Near-grazing cases where the two could reasonably differ should be skipped, and the test should check that enough hits occur to mean something.